When a reply block arrives, the receive handler holds the whole window for 200 ms before it looks at the block. Several blocks arriving together freeze the window for 200 ms each. The wait has to stay, because the module's reply may still be trickling in. But it should not block the window. Each block should still be handled in arrival order after its own wait. Blocks left over when the port closes should be dropped.

Today Comm1ReceiveData calls QThread::msleep(200) on the main thread, then copies the block into the receive area of FrameBuffer and dispatches on PendingRequest. The sleep is the only reason the window stalls. I want to keep the delay and its meaning, but run it on a timer. The handler will queue the block in a small receive-wait object, and a callback will do the real work in HandleBlock once that block's 200 ms has passed. Blocks go strictly one after another, each with its own wait. The request that decides how a block is shown is therefore the one pending when its wait ends, not when it arrived, which matches the old sleeping behaviour. Exceptions from HandleBlock go to ShowException, as the direct path does.

The edge cases come from deferral. A queued block must not outlive its port, so Button1Click, Timer4Timer and closeEvent all go through a CloseComm that closes Comm1, discards waiting blocks and tells Traffic. OnReceiveData also ignores deliveries that arrive after the port closed. Existing tests that call Comm1ReceiveData and check the result straight away now have to wait until the handled count rises. A new test should deliver three blocks at once, confirm the calls return quickly with three waiting, and set PendingRequest to 104 during the first wait. It then checks that Memo10 shows each block in hex, in order, with about 200 ms between them.